The word "spec" means too many different things across the night generator and its tests. A `SceneSpec` variable is called `spec`, a `CosmicRayTruth` holds a `CosmicRaySpec` member named `spec`, and the FITS writer takes a `FitsImageSpec` parameter also named `spec`. When a test draws a scene and then writes it out with FITS options, it is hard to tell which "spec" a line means. Each of these should get a name that says what it holds, a scene or the options for a file, and the tests should use the same names. No behaviour should change.

Today the generator's drawing code names every `SceneSpec` parameter `spec`. That covers `drawSky`, `drawGalaxy`, `addNoise`, `inside` and the public `drawScene`. The FITS functions `fitsImageHeader` and `writeFitsImage` also call their `FitsImageSpec` argument `spec`. `CosmicRayTruth` keeps the `CosmicRaySpec` it drew in a member named `spec`. The tests copy this habit. The drawing test in this file, `NightgenDraw.StarsKeepFluxFwhmAndPixelIntegralsAndTracksTheirLength`, builds a `nightgen::SceneSpec spec` and reuses it for stars and then for cosmic rays. The FITS round-trip test, `NightgenFitsImage.FilesOfAnyObservatoryReadBackInAstropy`, keeps a scene called `spec` next to a `FitsImageSpec` named `fits`.

Nothing is broken. The trouble is readability. The type names all end in "Spec", so a variable named `spec` says nothing about which one it is. Where a scene and file options meet, as in the measurement tests' `readBack` helper, the reader has to track types by hand. The fix is to name the value after what it describes. A scene becomes `scene`. The FITS options become `options`. The cosmic-ray truth member becomes `drawn`, because it records what was actually drawn.

I could rename the types themselves, but that would touch every user of the API for a cosmetic gain, and the `*Spec` suffix does fit types that describe inputs. Renaming variables, parameters and the one member is narrower. It also leaves callers that construct these structs untouched, apart from any code that reads `CosmicRayTruth::spec`.

In this test file the work is mechanical. In the drawing test, `spec` becomes `scene` in the declaration, in the width/height/noise/sky setup, in both PSF-and-star assignments, in the cosmic-ray loop, and in every `drawScene` call. The FITS test's scene becomes `scene` as well. Its `FitsImageSpec` local is already `fits`, which is clear, so I leave it alone. I need to check that no other local in these tests is already named `scene`, or the rename would shadow or collide with it. From what I see, the results are named `small`, `big` and `ray`, so that should be fine.

Other changes go with this one. The generator header renames the `drawScene` parameter, updates its comment to "A pure function of the scene", renames the FITS parameters to `options`, and changes the `CosmicRayTruth` member. The drawing source renames its helpers' parameters. The measurement tests rename `drawnScene`'s local and the parameters of `measureDrawn` and `readBack`. Any reader of the cosmic-ray truth's `.spec` has to switch to `.drawn`, and I still need to search the whole project for those uses. Parameter renames in declarations don't affect callers, but the member rename does.

For testing, I want behaviour to stay identical. Existing assertions should pass unchanged: flux within 500 of 1e5, peak and pixel integrals, FWHM along both axes, cosmic-ray spans, and the astropy readback values. A clean build of every target confirms that no use of the old member name is left. I don't need a new test, since this is purely a rename.